Several test helpers are now copied across the test suites. Three places check that a call raises a VM error, each in its own way. The extension tests have a well-behaved private D-Bus daemon and waits with deadlines. The host display-signal test starts its own system bus by hand, and that bus can be left running if the test aborts. It also skips only when one of the two needed programs is missing.

I want one shared version of each helper that the host, extension and heap tests all use. Fixes and behaviour should then stay the same everywhere, and the host tests should get the sturdier bus.

Today the host test support has an `expectRaises` that runs the function in a try/catch. It records "nothing raised" if no error comes and otherwise compares `vmerr::pendingErrorCode()` and the pending text as a `CAppsString`. The heap support header defines its own `Outcome` struct and `outcomeOf`. That version clears the pending error, runs the call, and returns the code and UTF-8 text, or zero when the call returns normally. A foundation test file has a third, templated `expectRaises` that returns the text. I will move the heap's `Outcome`/`outcomeOf` into a shared support header. Host `expectRaises` becomes a thin check on its code and text, and the foundation test calls `outcomeOf` directly.

One behaviour shifts slightly. If nothing is raised, the failure is now a code mismatch against 0 rather than an explicit "nothing raised" message, but it still fails. `outcomeOf` also clears the pending error first, which the old host version did not do. That removes the chance of a stale error from an earlier check leaking into the comparison. The text is now compared as a `std::string` from `pendingErrorTextUtf8()` against the `const char*`, so non-ASCII messages are compared as UTF-8.

The process helpers live in the extension support header. These are `waitUntil`, which spins the Qt event loop until a condition holds or the deadline passes, `spawn` and `stop`, and `PrivateBus`. That header already includes the host support header, so the natural direction is to move these down into `hosttest` and have `exttest` pick them up with using-declarations. Moving them the other way would make host tests depend on extension support. The host header then needs `<sys/prctl.h>` for `PR_SET_PDEATHSIG`, and `PrivateBus` can call `haveProgram` without the `hosttest::` qualifier. The file's opening comment should say it now also serves the extension tests, and the extension header's comment drops the waits.

The display-signal test currently writes its own bus config and runs `dbus-daemon --fork --print-pid=1` through `output`. It keeps the pid in a `Stopper` and only asserts the pid is positive. A forked daemon is no child of the test, so a crash or abort can orphan it. `PrivateBus` runs it with `--nofork` under `spawn`, so the kernel kills it with the test process. It also waits, up to the default 10 seconds, until `dbus-send` gets an answer to `GetId` before calling the bus up. The test switches to `PrivateBus bus(true)` and skips when `up()` is false. It borrows `bus.dir` and `bus.address` so the rest of its environment setup stays as it is.

There are a few edge cases. The skip now also happens when `dbus-send` is missing or the daemon never answers within the deadline, where it previously only required `dbus-daemon`. `stop` uses SIGKILL deliberately, because a sound server takes a second on SIGTERM. The socket name changes to `bus_socket`, which matters only if something else hard-codes the old `system_bus_socket`. That probably isn't the case, but it still needs a look. `connect` mixes the address into the connection name because Qt keeps named connections for the whole process.

Both orders of the display-signal test, service first and player first, should still pass against the shared bus. The VM error tests should still pin both code and exact text for each raise case. The bad UTF-8 inputs should still yield `DataFormat`. The extension audio and D-Bus tests should build and behave unchanged through the using-declarations.